The test support can play only a generated sine tone into the test sound server. A new desktop-listening test needs to play an arbitrary buffer of mono audio, such as noise whose loudness varies, into a named sink and wait until it has drained. Without that, there is no way to check that audio heard from the desktop is matched to a known song file.

Today `playTone` does everything in one function. It opens a `pa_simple` playback stream on the given sink with a 44100 Hz mono float32 spec. It builds the sine samples from `hz`, `amplitude` and `seconds`, then writes, drains and frees the stream. The stream handling is fine, but it is tied to sample generation, so a test that has its own samples (a fifteen-second noise song played 6 dB quieter than the file) has nothing to call. I'll split it. A new `playSamples(address, sink, samples)` owns the stream: open, write `samples.size() * sizeof(float)` bytes, drain, free, and return false if the open fails or if the write or drain does not return zero. `playTone` keeps its signature and becomes a thin wrapper that fills a vector and passes it on, so existing tone tests keep working without edits.

After the split, `playTone` no longer sees the `pa_sample_spec`, so it uses 44100 directly for the sample count and the phase. That has to stay in step with the rate `playSamples` opens the stream at. `playSamples` also needs a declaration in the support header, which I should check. Because `pa_simple_drain` blocks until the audio has drained, a test can run `playSamples` on its own thread and treat its return as the point where playback is done.